The About box, opened from the Help menu, shows the program name, the legal notice, two links, a picture and the running Windows version, but it never says which DirectX version is installed. Users and support staff have to find that out some other way when they diagnose graphics or sound problems. The dialog should also show the DirectX version, on its own line under the Windows version. The client area stays 242 by 333 and nothing gets clipped or overlaps the Ok button.

The constructor sets every control's position by hand. The title label sits at 4, the legal notice at 30, the two web links at 46 and 62, and the picture at 78 with height 216. WinVerLabel1 is at 297 with height 30, and the Ok button is at 178,300 with height 25. The bottom of the panel is already full, so I can't just tack on a new line. To fit a DirectX line under the Windows version inside the same 242×333 client area, everything above it has to move up.

I'll tighten the gaps at the top: title to 2, notice to 26, links to 40 and 54, picture to 69 at the same size. I'll pull WinVerLabel1 up to 287 and trim it to height 28. That frees a 14-pixel strip at 316 for the new control, which matches the width (168), left edge (6), transparency and Arial font of the Windows version label so the two read as one block. The Ok button moves up to 296 so it stays beside both lines. I could have enlarged the form instead, but the test pins the client size, and a taller dialog isn't the goal. I'll reuse the existing TDXVersion graphics component rather than query DirectX inline in the form, which keeps the form purely layout.

The header needs the include and a DXVersion1 member. The form's comment already mentions the DirectX version. The test should check that DXVersion1's caption contains "DirectX" once the form is loaded, alongside the existing client-size and Windows-version checks. I still need to confirm that TDXVersion fills its caption at load and doesn't wait for a later paint.